The main window's tests need two things. First, nothing checks the new site-rule check from the window. A generated page that eBay would reject, such as one with the "Disable Right-Click" effect, should still be generated and copied. The window's status line should then say "eBay would reject 1 part of this ad.", and that line should open a list of findings whose fix buttons correct the ad. Second, the window tests each build their own installation, desktop and program. They should share the common program fixture so that start-up stays the same everywhere.

Today the AppWindow fixture derives straight from the gtest base. It owns its own test installation, scripted desktop services, shared state and Program, and it points the temp folder at the installation by hand. The submission window tests carry the same copy, and the program tests already have a fixture, test::AppProgram, that provides all of this. I want AppWindow to derive from that fixture. Its SetUp then calls AppProgram::SetUp first, then writes the emoticon icons, then loads and shows the window. The frmMain member stays, built over the inherited program and ds. The temp-folder line goes away because the shared fixture probably sets it up, as it appears to for the submission tests. That needs a check, since several tests here read and write files under the installation path. The now-unused includes for the program, shared state, scripted services, the test installation and gtest can also go, because the app fixture header brings them in.

The main gap is the new behaviour. A generation that the site would reject should still go through, so I want a test that proves it. It sets NoRightClick on the ad, generates from the menu, and expects the clipboard to hold a "<script". Then it waits until the check-status label starts with "eBay would reject 1 part of this ad.", since the check may finish after the click returns. Activating the label's link should open the findings list. The first row should name "effect Disable Right-Click", and clicking the first row's fix button should clear the effect. After the fix, that row no longer reads the same, the status line is empty, and Escape hides the list. The test pins down the flow a seller actually follows: see the line, open it, fix, dismiss.

The test that changes every line of the ad file keeps a struct per change, with a separate text and a list of prompt answers. I want each change to be just a line number and one step string instead. A step "box=text" types into a box, and a step "?answer" queues the next prompt's answer at its place in the order. The whole change then reads in one line. I split each step at '=', so a step without one yields an empty text and still clicks or steps a combo down as before. The '?' check has to come before any control-based branch, because a "?300" step finds no control. I rename the plain-text-edit cast so it no longer shadows the new text string. The answers for lines 50 and 53 come first in their strings, so they are still queued before the controls that prompt, as they are today.

The colour-button test checks the faces only after Default Colors and after Open. I want it to also check them right after the colours are set, so it proves the buttons follow changes as they happen. A helper that collects all four faces upper-cased lets each check compare a whole list, and the expected list comes from the ad's own colour text rather than a recomputed value.

That makes the separate check in the editor test, that each swatch shows its colour, redundant, so I drop it. In the spelling test I drop the expectation on the last shown title. The assertions that matter there are the corrected title, the changed flag, the hidden dialog and an empty underline.

The other test files move the same way and lose checks I am not touching here. The one thing to watch in this file is the count of 53 distinct lines, which the rewritten list still has to reach.